Today, when the connection drops right after a posting, deletion or surplus entry has committed, a window's follow-up re-read fails. The window can then show stale figures or a list with nothing to say it is out of date. Wanted: the window keeps the list it had but marks it as not current until "Frissít" reads it again. Price fields from the previous item must be cleared. This way nobody takes stale data as current after a lost connection.

In the lost-connection tests for this entry window, the re-read after an OK happens on a connection that has already ended. The tests already check that ed_RaktKod and ed_Mennyiseg are reset and that no message claims the work "nem történt meg". They do not check what the grid or the price fields show afterwards. ed_MinAr, ed_MaxAr and ed_AtlagAr are probably filled from the read that fails, so they can keep the previous item's figures. The DBGrid keeps its rows, and nothing says they are stale. Clearing the grid would hide what the user just saw, and the other windows in this work (master-data lists, users grid, item properties) keep their data and mark it as not current. I follow that pattern here. The window exposes ListCurrent(), and the manual refresh path, btn_FrissitClick, reads again and sets the list back to current.

The tests should pin down three things. After the failing read in the surplus/opening case, the three price edits are empty, and a failing check names the field. After a posting or deletion that loses the connection, DBGrid still holds its single row and ListCurrent() is false. Once btn_FrissitClick runs on a new attachment, ListCurrent() is true and the grid is empty, because nothing is left unposted. The price reset probably belongs wherever the fields are reset after OK, and the not-current state needs clearing on any successful read.